When a sweep design is split into many groups, the group names in each plot panel's legend get cut short. They are ranges like "21.27..25.97", and a clipped one can't be matched back to the sweep's table. Every group should be named in full in every panel, even with many groups.

Today the design plot puts its legend below the plot area, and with many range groups the names probably run out of room and are clipped. An LHS sample of 24 points over one varied parameter yields a group per range, which makes this easy to hit. The fix belongs in the plot renderer, probably by moving the legend out from below the plot to a place with room for each full label, rather than shortening labels or widening the image. That renderer is in another file, and I still need to look at how it lays out and sizes the legend.

The test runs `sweep --vary departure_noise=20..80 --sample lhs:24 --ticks 50 --plot g.svg`. It takes each "departure_noise" row of the text table that contains "not evacuated" and reads the range token at offset 16. It then expects that exact text to appear as an SVG text node (">range<") three times, once per panel. It also asserts there are 12 such groups, so a change in the grouping can't pass unnoticed.